Event scripts replayed headlessly with the trace driver do not reproduce what happens in the Qt view. The trace driver measures text with its own metrics, so margins, slider positions and hit areas come out slightly different. A press or drag at GUI coordinates can then land somewhere else and leave the variables with different values. I want to capture the text metrics the Qt driver actually uses, save them in a readable text form, and have `hxrun --metrics` feed them to the trace driver. Headless replays should then match the GUI layout and results exactly, which makes recorded sessions reliable as regression checks.

Today the layout of a figure depends on whichever drawing driver is installed in `hooks->drawingDriver`. Subplot margins and slider extent words are derived from what that driver reports when it measures text. The Qt painter driver answers from real font metrics. The trace driver answers from its own built-in approximations. The slider record's extent words, from `kSliderExtentFrom` through `kSliderExtentHalfWidth`, therefore differ between the two. An event script written against one layout, pressing at the slider's midpoint and dragging along its centre row, is probably mis-aimed when replayed through the other.

Making the trace driver imitate Qt's font engine is not realistic. Linking Qt into the headless runner defeats the point of having a trace driver. The cleaner route is to record what Qt answers. I will put a recorder around any driver that forwards every call and remembers each metric query with its answer. I will also give the table a text form that can be written and read back, and let the trace driver's options carry the table so it answers from it. The recorder wraps the real driver rather than changing it, so the Qt driver stays untouched.

The text form is the fragile part. The claim is that layout matches to the bit, so values have to survive a write-then-read round trip exactly, and the table size has to be preserved. Queries that are missing from the table probably need to fall back to the trace driver's own metrics, not fail. The table should also be keyed tightly enough that different fonts or strings do not collide. Beyond the recorder and the table, the trace driver's options need a metrics field, the reader and writer need error reporting, and hxrun needs the `--metrics` flag.

The test should pin down the whole chain in the form a user would exercise it. I will paint into a 640×480 `QImage` through `QtPainterDriver` wrapped in the recorder. Before redrawing and painting, I will invalidate the subplot margins and resize the figure area so layout really is recomputed with the current driver. Afterwards I will reset the driver hook to null so the next run starts clean.

From the painted slider words I build a script. It presses at the slider's midpoint on the centre row and dumps `a`. It then moves to a further position on the same row and dumps again. Finally it moves far off to 9000, releases and dumps a last time. `replayEventScript` is run with the same driver, and its output is captured.

After asserting that the table is non-empty and survives `writeMetricsTable`/`readMetricsTable` with the same size, I reset the document data and repeat the run with a trace driver built from those options. Both the slider words and the script output must equal the Qt run's. The output should also contain `a = 2`, which shows the drag actually moved the value to the end. As a final control, a plain trace driver without the table should give different slider words. Otherwise the comparison could pass trivially and prove nothing about the metrics.